Dialogs and windows today find the application context through a process-wide "current" pointer. Every entry point and test therefore has to register and later clear it. Dialogs should instead receive the context they work with directly, and the shared pieces should live with the widgets. That makes the dependencies explicit and lets tests build screens against a private context without touching global state.

At the moment this test fixture fills an AppContext and publishes it with AppContext::setCurrent(&ctx). In its destructor it deletes the main window and then resets the pointer to nullptr. The ordering matters, because the window reaches the context through that global while it closes. Other fixtures and main() follow the same pattern, and one test even swaps the current context to a modified copy and back again. That is fragile and hides which object a dialog really uses. The project is already changing dialog constructors such as TtitleDlg, TTelDlg and TAnmeldDlg to take an AppContext&. Once that is done, the global registration has no purpose.

In this file I drop both setCurrent calls. I also point the include at widgets/AppContext.h, since the header moves out of shell alongside TxMsgDlg and THelpWin. I still need to check how the TMainWin instance here receives ctx. If its construction isn't updated to pass the context, it would be left with nothing to use. A test should show that the main window opens and closes without any global context registered.